Importing a skin whose path is a named pipe or a device hangs: the unpacker opens it and waits for data that may never come. Such a path should be refused at once with the usual "neither a skin archive nor a folder" error, so an import can't stall indefinitely.

Right now unpackSkin only checks that the source exists. It then hands anything that is not a directory to the archive reader as if it were a file. A FIFO passes the existence check, and the reader's open blocks until a writer shows up. The shelf window test even relied on this, using a fed pipe to keep an import busy. I'll reject anything that QFileInfo reports as neither a directory nor a regular file, and return skinmessages::notAnArchive, before calling unpack. That covers pipes, sockets and device nodes. Opening the file with a non-blocking flag would only move the problem to the reader.

That shelf window test loses its slow pipe, so it needs another way to hold an import. I'll give WorkPanel its own single-thread QThreadPool and have the test occupy it with a task it holds. The new unpack test should mkfifo skin.zip and check that unpackSkin returns that exact message without blocking.